Exporting the map as a picture fails outright once the map is large. A 1024 by 1024 cell map, 32768 by 32768 pixels, is simply refused because the whole picture cannot be held in memory. The user also gets no word on why an export failed: a missing extension, an empty map and an oversized picture all look the same. Large maps should export at full size, within each format's own limits and without needing memory for the whole image. Each failure should be reported by its real cause so the user knows what to fix.

Right now ExportMapImage returns a bool. It works by having ComposeMapImage build the whole map picture in one PixelBuffer, background chips first and then layer chips, and handing that buffer to the encoder. For a grid allocated at 1024 by 1024 cells, the picture would be 32768 by 32768 pixels, which is 4 GiB. So ComposeMapImage hands back an empty buffer and the export returns false. A grid with a side of 0 also returns false, and so does a name with no extension. The callers cannot tell these cases apart.

The memory limit belongs to the whole-picture design, not to the formats. PNG and BMP are written row after row, so a picture only needs to exist one band of rows at a time. The new PictureSource interface fits this: it has a width, a height, and ComposeRows, which fills a band starting at a given top row in TopDown or BottomUp order. BottomUp is there because BMP stores its rows bottom-up. The encoder's EncodeBands pulls bands from the source and writes through an atomic file. I will make a MapPicture over the document and the showLayer flag. ExportMapImage will then return a PictureWrite value: Written, NoEncoder, Empty, TooLarge, CannotCreate or CannotWrite. The alternative the code suggests is to raise the size cap and keep composing the whole picture, but that still needs gigabytes at once and fails just as badly on ordinary machines.

The hardest part is making banded composition give exactly the picture the whole-buffer path gives. Chip squares are 32 pixels, and a band of 1, 5, 31 or 33 rows cuts through them. BlendChipSquare skips squares that are not wholly inside the target, so I probably cannot just call it on each band. MapPicture has to blend only the rows of each square that fall inside the band. It must keep the order, all backgrounds first and then all layers, so the layer blends over a finished background. Bands come with arbitrary contents and may be filled from several threads, so ComposeRows must overwrite every byte, clear what it does not draw, and keep no shared mutable state. When every cell the band touches is empty, it should zero the band and return false, so the encoder can skip the work.

On edge cases: with no map loaded, and with a grid such as 0 by 5, the export returns Empty and nothing reaches the encoder. A path without an extension returns NoEncoder. The atlas export keeps its bool. A failure from the encoder still becomes the export's failure. A picture past a format's limits should come back TooLarge, judged from its size alone.

Other parts have to move with this. The callers that show export messages probably need a look so they map each PictureWrite to its own text. The codec side, meaning StraightRows, WriteStreamed and the PNG writer, already keeps PNG unpremultiplied by Qt's conversion and BMP byte for byte, as the whole-picture writers did.

The tests should pin down the following. The huge 1024 by 1024 grid is written at 32768 by 32768 in a single encoder call. The empty and no-extension cases return their own values. The main test fills the atlases with random colours and alphas, including partial alpha, and puts one empty row of cells in the grid. It builds the expected picture by blending whole chip squares over a full buffer. For band heights of 1, 5, 31, 32, 33, 100 and the full height, in both row orders, each band starts filled with 0xA5 and must match the expected rows exactly. A band's return value must be false exactly when the band lies wholly inside the empty cell row.